In station (batch) mode, a unit that passes programming gets no label. The line has to print one by hand or with a separate tool, so nothing ties the printed label to the recorded run. I want the CLI's batch command to print a label for each unit that passes on a chosen CUPS queue, with an optional layout file given by `--label-queue` and `--label-template`. Each unit's run record should say whether its label was printed, and the operator should be told when printing fails.

Today the station class takes scans and checks them against the serial pattern and the record's interlock. It lets the accepted unit through to the session. Its `stamp(RunRecord&) const` writes the order, recipe, operator and serial into a run. Nothing about labels is there. The printing pieces already exist under `labels/` (`LabelTemplate` and, probably, `LabelPrinter`), so the station only needs to be told a queue, a layout and the current to show. I give it a `printLabels(queue, layout, currentMilliampere)` setter and keep the queue, template and current as members.

I print inside `stamp` so that the label and the record stay tied together. A run that passed gets its label the first time it is stamped, and the run carries "printed" or the reason it was not. That means `stamp` can no longer be const. It also needs `labelledSerial` and `labelOutcome` so that a second stamp of the same unit reports the same outcome instead of printing again. The batch command's second `stamp` for its output line depends on this. A failed print should not stop the batch. It raises a `labelFailed(serial, reason)` signal, which the CLI turns into an error line. The CLI also needs a QGuiApplication for fonts (offscreen by default) and must reject a bad template file as a usage error. A test should run one unit on a real PDF queue and decode the QR code back to its serial and model. It should also run one on a missing queue and check the warning and that the `label` column records the reason.